The Oracle 7 and Oracle 8 connections each hold their own copy of the same keyword handling, and the copies can drift apart. That handling covers ApplicationUsingThreads, ArraySize, the describe-parameter and scrollable-cursor levels, logon user-name case, number parsing and wiping. Both connections should read these settings identically from one place, so that a fix to one applies to the other.

Today each connection's connectInit reads ApplicationUsingThreads itself. It clears kaConnUsesThreads when the value starts with '0' and sets it otherwise, then derives noLock_. The Or7 file also has its own parseUnsigned, which accepts at most 9 digits, and its own wipe. It checks ArraySize against 1..65535 with error 1208, checks the EnableDescribeParam/EnableScrollableCursors levels against at most 65535 with error 6000, and upper-cases the user name unless it sits in matching quotes. The Or8 file repeats some of this. I am moving these pieces into shared helpers in the or8 file and declaring them in this header, which both connections already include. I am not giving them a shared base class.

The header comment has to state the exact contract, because callers rely on it: the 9-digit limit, true meaning the lock is taken, and the quote-stripping rule. The file-local parseUnsigned and wipe stay as thin forwarders, so existing call sites don't change. Tests should pin down ArraySize values of 0, 65535 and 65536, a level above 65535, a leading '0' in ApplicationUsingThreads, and quoted versus bare user names.